The ICMP status-name and status-text code does not match the project's clang-format style. Short switch cases put the case label and its return on one line. The wanted result is that the file passes the formatter cleanly. The hand-laid-out lookup tables near the top should keep their current layout.

Right now IcmpStatusName and IcmpStatusText write each switch case in compact form, with the label and the return on one line. The kind dispatch itself is simple: kKindReply goes to ReplyName or ReplyText, kKindResolve and kKindEchoCall fall through to ErrorName or ErrorText, and anything else returns "ERROR" or an empty string. Running the formatter over the file would split these cases. It would also reflow the ReplyName/ReplyText/ErrorName/ErrorText helpers in the anonymous namespace, which are probably aligned tables of codes that read better as written.

I'll expand the switch cases so each return sits on its own line. I'll wrap the anonymous namespace in clang-format off/on markers instead of reformatting those tables, which keeps their layout readable and stops future runs from churning them. The companion code-text file gets the same treatment for its one-line if and its PanelPrefix switch. Behaviour is unchanged, so existing tests of names and texts per kind, including the fallthrough and default cases, should pass as they are. The real check is that the formatter reports no diff.